When a bus line has service alerts, the live bus screen shows only the most severe one in a banner over the route; the screen reader says how many others there are, but there is no way to read them. Tapping the banner should open a page listing every alert of the line, each with its period in local time: from when, until when, or that it has no end. Coming back should leave the live screen as it was, still refreshing, with its reminder and announcements untouched, so a rider can check the alerts without losing live tracking.

Today `showAlerts` builds `alertBanner` as a plain label with the restoration identifier "alert" and nothing else. It shows the first entry of `alerts_`, which is kept most severe first. The other alerts are only hinted at aloud, as in "提醒：改道绕行，另有1条". I want the banner to take a tap through `attachTap`, still under the "alert" name so the banner can be found the same way, with the hint "查看全部提醒", and to push a page built from `alerts_`. If there is no navigation controller or the list is empty, the tap does nothing.

The real trap is `viewWillDisappear`. It invalidates `timer`, and the nearby comment says the timer is made only on load, so a screen shown again refreshes by hand. Pushing a page over the live screen would quietly drop a timed line to manual refresh just because someone read an alert. Rebuilding the timer in `viewDidAppear` is an option, but it would change how every return to the screen behaves. I would rather keep the change narrow: set `showingAlerts_` when the banner's tap pushes the page, return early from `viewWillDisappear` while it is set, and clear it in `viewDidAppear`. Other ways off the screen keep today's teardown.

The page needs a readable period for each alert. With both `start` and `end` at 0 it reads "长期". With only a start it is the time followed by " 起"; with only an end, the time followed by " 止". With both, the two parts are joined by "，". Times are local and formatted as year-month-day hour:minute. Exposing this as a static `periodText` lets me test it directly.

For tests, I set TZ to UTC and check all four period cases against 1700000000 and the next day. On the live-screen test, after the "停运" banner appears, I tap it and expect a `BusAlertsViewController` on top holding one alert, with both "停运" and "长期" shown somewhere in its view tree. Then I pop it, let things settle, and confirm that the screen reader heard nothing new.